The script interpreter raises its errors and sets its next game mode with bare integers scattered across statements, parameter readers, declarations, the expression evaluator and the game-mode dispatcher. Some files even keep private copies of the same codes. That makes the code hard to read, and a typo in a number goes unnoticed. A maintainer wants every error code and game-mode value named in one place, so the code says what each one means. Behaviour must stay exactly as it is.

Right now StmtLet raises 20 when text follows the expression, StmtIf raises 2 at the rest of the line, StmtGoto raises 12 on a malformed label, StmtCall uses 3 both as the missing-number code and for an unknown service, and StmtRun maps its mode index through the table {8, 1, 2}. The dispatcher switches on 8, 9, 0, 1, 2 and 4. It also declares its own kErrorBadParameter = 12 and kErrorRestoreFailed = 110. So the same meaning is written down in several places, and anyone reading StmtRun has to cross-reference the dispatcher to learn that 8 means "next scene". I'm moving all of these into one shared header, tip/error_codes.h, with names like kErrorExpression, kErrorSyntax, kErrorBadParameter, kErrorUndefinedNumber, and kGameModeNextScene/Save/Load/Map/Title/Resume. The dispatcher's local copies go away in favour of the tip:: names. I'm not using an enum class, because RequiredNumber and RequiredArgument take a plain int missing_code, Raise takes an int, and NextGameMode is compared in a switch. Plain constants fit all of these without casts.

Each constant must hold exactly the value it replaces. kNextModes must keep its order, next-scene then save then load, so the mode index still picks the same value. The parameter declarations now include the header so their default arguments can name kErrorBadParameter. The InRange comment still says "error 23" and is left as it is. Any tests should confirm the error numbers users see are unchanged: 20 for trailing text after LET, 3 for an unknown CALL service, 12 for a bad GOTO label, and that RUN modes still lead to the same dispatcher branches.